The QR code picture from `qr` does not give every module the same whole number of pixels, so modules come out uneven. At low dpi a code is written that will not scan. Separately, `render` and `sheet` leave the code's place white without a word and report success when the card's texts are too long for a QR code. Pictures should always scan, and a card missing its code should be reported with its own exit status.

Today `toImage` sizes the bitmap as the rounded pixel count of sizeTwips at dpi, at least 1. The module edge is therefore usually fractional, and modules differ in width by a pixel. At 150 dpi the 21 mm default code gets about 1.5 pixels a module, which a reader cannot rely on. Scaling up to the next whole pixel count would exceed the size the user asked for. So I take the whole number of pixels that fits, floored with a tiny tolerance so an exact fit is not lost to rounding, and draw the code at that count times the modules. The picture may come out slightly smaller than requested. Below one pixel a module `toImage` returns a null image. In `qr`, a PNG with fewer than `kMinModulePixels` (two) is refused with the lowest dpi that reaches it. `smallestDpi` computes that dpi with a ceiling and then steps up until `modulePixels` agrees, so the advice always holds. SVG output is unaffected.

For the blank code, `isBlank` is true when the card has a visible code but `forCard` yields no symbol. `render` and `sheet` still write their output, then print one line and exit 3. The usage text must say all this. Tests should pin the sides 243, 162 and 162 at 300, 200 and 196 dpi, with every module a single colour. They should also check the exact refusal at 195 dpi and that no file is left behind.